Every noexcept AAX entry point in the effect parameters, effect GUI and the host-side recording and simulation objects keeps its own copy of the same try/catch(...) block that turns any escaping exception into AAX_ERROR_UNKNOWN_EXCEPTION. The copies are tedious to keep aligned. Any change to how exceptions become result codes has to be made in dozens of places, and a single missed copy would quietly behave differently. I want that mapping defined once and used the same way everywhere. Each function's observable results must stay exactly as they are.

Today each fallible entry point in AAX_CEffectParameters follows the same shape. Initialize, GetParameterValueString, GetParameterStringFromValue, GetParameterValueFromString and GetParameterNameOfLength first run their cheap argument and lookup checks. They then open a try block around the work that can allocate or call into plug-in code, and end with catch (...) returning AAX_ERROR_UNKNOWN_EXCEPTION. The same hand-written block appears in AAX_CEffectGUI, HostDescriptionHost, SimulatedViewContainer, RecordingCollection and RecordingPropertyMap. Nothing is broken, but the policy "an exception must never cross the ABI, and it becomes this code" is restated in every function instead of being stated once.

I plan to put that policy in a small shared header, aax/AAX_CatchAll.h, as a function that takes a callable returning AAX_Result, invokes it, and converts any exception into the error result. Each function body then becomes a lambda that captures by reference and is passed to that function, and the function returns whatever comes back. I prefer this to a macro because it stays ordinary C++ and keeps the body's scoping. I prefer it to a catch-translating function called from inside a catch block because the try itself also disappears from every call site. I want the helper to keep returning AAX_ERROR_UNKNOWN_EXCEPTION so that callers see no difference.

A few details need care. Inside the lambda, `return` leaves the lambda and not the outer function. Because the outer function returns the helper's result, early exits still reach the caller unchanged. One example is the AAX_ERROR_INVALID_STRING_CONVERSION return in GetParameterStringFromValue. I give each lambda an explicit `-> AAX_Result` return type so that mixed return expressions, such as the ternary in GetParameterValueFromString, deduce consistently. The null-argument and invalid-parameter checks stay outside the wrapper. They cannot throw, and leaving them there keeps the order of returned errors identical.

Other call sites don't fit the pattern cleanly. In SimulatedViewContainer::SetViewSize the try block only wraps the push_back and returns nothing on success. There the lambda has to return AAX_SUCCESS explicitly, and the caller has to check the result before going on to resize the window. RecordingCollection::Note returns void and deliberately swallows the failure. It does not fit a helper that produces a result code, so I leave its try/catch in place and add a comment saying an out-of-memory failure just leaves the call unrecorded. RecordingPropertyMap::AddPropertyWithIDArray constructs a vector before calling Put. Put is itself wrapped, so that construction still needs its own outer wrapper, because it can throw before Put runs.

Every file that adopts the helper needs the new include. I also still need to look through the rest of the project for remaining try/catch(...) blocks that map to the same code, so the convention is applied uniformly rather than partly.

Tests should pin down that behaviour is unchanged. A plug-in whose EffectInit throws should make Initialize return AAX_ERROR_UNKNOWN_EXCEPTION. A parameter whose GetValueString throws should do the same through GetParameterValueString. A failed normalized-string conversion should still yield AAX_ERROR_INVALID_STRING_CONVERSION, not the exception code. Null outText or outValue and unknown parameter IDs should keep returning their existing errors. On the host side, a successful SetViewSize should still record the request and resize.